When a model's animation tracks point at their own root, or a skin's joints sit above the mesh they deform, dropping the root does not free the tree. The strong references back up the tree form reference cycles, so imported models leak. These back-references should no longer keep their targets alive. Once a target is destroyed, they should read as null, so that releasing the root frees everything.

WeakObjectT already carries an m_WeakCell pointer. Its destructor clears and releases the cell if one exists, but nothing creates the cell. Track holds its target as a Ref<Object>, and SkinGeometry keeps a vector of Ref<Transform> joints. Both usually live inside the tree they refer to, often below the object they name, so the counts never reach zero. I could try to break the cycles by hand on teardown, but there is no single owner that knows when to do it.

I'll use the cell instead. WeakCell() lazily allocates a one-slot counted array, takes one reference on the object's behalf, and stores the object's address cast to T*. A new WeakRef<T> holds a Ref<void*> to that cell. Get() reads the slot and casts through Object* to T, returning null when the cell is empty or the slot has been cleared. Holders share the cell and add nothing to the object's count. The destructor clears the slot, so a WeakRef that outlives its object sees null and the cell stays valid. Track and SkinGeometry then switch to WeakRef, and their comments must say a destroyed target or joint is simply skipped.

For tests, I'll check that two weak holders leave RefCount unchanged, that both read the object, and that the one still in scope reads null after it dies. An import test will check that an animated, skinned tree whose references point back to the root is fully freed when the root is reset, using the leak checker under ASan.